The same range check for exact arithmetic results is written out by hand in several places: the command-line result check, the expression evaluator and the summing of quantity fields. Each copy tests for a value too large or a nonzero value that rounds to zero. They should share one rule so that they cannot drift apart and refuse values differently.

Right now `outOfRange` in the result-range code converts the exact result to a double. It reports "the result is too large" when that double is not finite, and "the result is too small to tell from zero" when it rounds to zero but the exact value is not zero. The evaluator's `checked` and `sumInto` repeat the same two tests. The refusal for a typed number follows that rule, but nothing ties the copies to it. I am adding one `rangeError` function beside `readNumber` and `describe` in the number-text code. It returns TooLarge, TooSmall or None, and each caller maps that result to its own reaction. I am not making the function return a message, because the CLI keeps its own wording, which differs from `describe`.

In `outOfRange` I switch on the result and keep the existing strings. The missing-result case stays ahead of the switch, where it reports division by zero or too large as before. The CLI needs an include for the number-text header. A test should pin the boundary: a finite huge value passes, an overflowing one is TooLarge, a tiny nonzero value that underflows is TooSmall, and exact zero passes.